Colour interpolation in this module unpacks the red, green and blue bytes of a TColor with its own private bit-shifting helper instead of the project's standard channel accessors. It should read channels the same way the rest of the codebase does, so there is one definition of the byte layout.

Right now `Mix` blends two TColor values channel by channel, pulling each byte out through a local `Channel(c, shift)` that shifts by 0, 8 or 16 and masks with 0xFF. Those are the red, green and blue positions that `RGBToColor` expects, so the helper is really a hand-rolled copy of `GetRValue`, `GetGValue` and `GetBValue`. Nearby code is being cleaned up in the same spirit: duplicated clamping logic and redundant wrappers are collapsed.

I drop `Channel` and call the named accessors directly inside `Mix`. `MixChannel` and its round-half-even arithmetic stay as they are. I expect the output to be unchanged, provided the accessors use the same byte positions and return values in 0–255 the way the shifts did. That assumption is worth checking in their definitions. A test should mix two distinct colours at t = 0, t = 1 and a midpoint, and confirm that each channel comes out where it did before, with no red/blue swap.